Looking up a security by symbol in a MetaStock folder is slow when the folder holds thousands of securities. Every look-up reads the master file's records one by one until it finds a match, so bulk work over a large folder, such as adding, updating or deleting many securities, costs time that grows with the folder's size for each call. Symbol look-ups should stay fast on large folders. They must return exactly what they return today, including which record wins when a symbol is listed more than once, and they must stay correct as records are added, edited or deleted.

Today a symbol look-up walks a master file's records from the header onward and compares each record's symbol until one matches. Done once per operation across a folder of thousands of records, that scan dominates. Each `MasterFile` keeps its raw `bytes`, and every change goes through `Put` or `Replace`, which hand the new bytes on to be written, held or not. That gives me one place to keep a cache in step.

I plan to give each `MasterFile` a mutable index that maps the upper-cased symbol to the first record listing it, plus a count of how many records it covers. `IndexOf` extends the index lazily up to the requested count and then answers from the map. Keeping only the first occurrence keeps the duplicate-symbol result the same as the linear scan. Rebuilding the index on every change would throw away its benefit for date updates and appends, which are the common bulk cases. So `Put` and `Replace` take a `Symbols` argument. When it is Kept, the index stays and simply grows past `indexed` as records are appended. When it is Changed, as with deletions that shift records or edits to a symbol, the index is emptied. `Replace` defaults to Changed so any caller I don't revisit stays correct. Every call site still needs a look to pass Kept only where symbols truly don't move. The look-ups stay const, which is why the index has to be mutable.

While touching these paths I also want `BytesToChange`. While changes are held, it moves the bytes out, since a held change cannot fail and will give them back. Otherwise it copies them, so a failed write leaves the file's bytes intact.

Tests should pin down several cases. A duplicated symbol must resolve to its first record. Matching must ignore case. Appending records must make new symbols findable. After a deletion, the shifted records must be found at their new positions. A failed unheld write must leave look-ups unchanged.